Quitting while an unsaved document window already has a sheet open (for example the statistics sheet) leaves the quit stuck waiting for an answer that can never be given. The quit should be cancelled instead, and the window should stay open with its sheet.

Today `runCloseCheck` only skips the alert when the document is unedited. Otherwise it builds the close-check alert and hands it to `beginSheet`. `beginSheet` allows one sheet at a time. If another sheet is attached, it deletes the new one and returns silently, so the alert's `done` callback is never called. The quit then hangs. `askAboutOlderFormat` has the same gap.

I'll make `beginSheet` return false when it drops a sheet, so callers can answer `done(false)` themselves. In `runCloseCheck` I'll also check `isSheetAttached()` before building the alert at all, which is cheaper and clearer than building and then discarding it. Queuing the alert until the sheet closes is possible, but cancelling the quit is simpler and keeps the user in control. The test should pin down this case: an edited window with the statistics sheet open, then `requestQuit`. The callback should fire with false, `isQuitting()` should be false, and no quit should happen. Afterwards the test should reject the sheet to clean up.